The particle logo's timer repaints only the area the particles cover, but that area is worked out privately inside the timer. Nothing checks that painting just that area, frame after frame, leaves the same picture as a full repaint. That includes the fly-in and a mouse push. A missed pixel would leave trails on screen, so this needs exposing and pinning down.

Right now the timer lambda in the constructor runs step(). It then unites particleBounds() with lastBounds, divides by devicePixelRatioF() and calls update() on the aligned rect. That rect lives only inside the lambda, so neither the test nor the benchmark can ask for it. I'll move the computation into a public dirtyRect() in widget coordinates, and the timer will just call update(dirtyRect()). That way the test exercises exactly what the timer repaints, not a copy of its logic that could drift away from it.

The test builds the widget at 600×240, renders a full frame, then steps 150 times. It moves the mouse to the centre at step 40 so the push is covered, and renders only the dirty region over the running image each time. Every 30 steps it compares that image with a fresh full render, pixel for pixel. It also checks that the dirty rect stays inside rect(). The benchmark should time dirty-area renders the same way and check once that the result matches a full frame.